The fish counts live in a process-wide settings record, together with per-slot "changed" flags and a listener that has to be hooked up before counts set from the dialog reach a running game. Every game test must reset that global record and clear the listener in SetUp and TearDown, and it must keep the global counts in step with the game by hand. The running game should own its fish counts instead. Counts set through the settings dialog should reach its fish arrays at once. No shared state should leak between tests or between game instances.

Today the game fixture clears `g_settings` in both SetUp and TearDown and also calls `SetFishCountsListener(nullptr)`. That cleanup exists only because fish counts sit in a global `AquariumSettings`. Counts reach the game through `ApplyFishCounts`. It writes `fishCounts`, raises `fishChanged` flags, and fires a listener that someone must wire to `ApplyChangedCounts`. The tests work around this in several places. The catch test seeds `g_settings.fishCounts` for the player and prey kinds next to the game's own setup. The show-all test writes `fishCounts[k] = 3` before calling `SetSpeciesCount`. The single-call test checks that `fishChanged` is back to zero. The real count is split across two owners, and the flags and listener only exist to pass changes between them.

I am moving ownership of the counts into the game. The game exposes a counts interface that the dialog's grid writes into. The game's population notifies an observer that keeps the "Fish Number" file section up to date, and I register that observer in the constructor. The other option the code suggests is to keep the global and register the listener automatically. I reject it because the global would still need resetting in every test, and two games would still share one count record.

Clamping must not change. `SetFishCount` still stores 99 as 50 and -4 as 0. Slot 24 must still take a count: `{24, 1, 1}` expects both the stored count and `fishMade[24]` to be 1. The catch test now sets the player kind through `SetSpeciesCount(kPlayerKind, 1)`. The old `SetSpeciesCount` returns early for kinds at or above `kFishKindsUsed`, so I need to check that it accepts `kPlayerKind`.

Other code has to follow. The count-grid tests build grids bound to either the game's fish counts or a live-settings object's plant counts. The settings tests drop `ApplyFishCounts` and `ApplyPlantCounts` and check the clamp through the plant counts' owner. The game source can probably lose its profile and species includes. The tests should show three things. A count set through the dialog's interface shows up in `fishMade` right away, with no listener. The game's own count matches the stored value after clamping. Grid saves leave the file, the owner's count and the fish array agreeing.